Long digit-by-digit work cannot be stopped once it starts. This includes the row summing behind big multiplications. A host that cancels a call, or sets a time limit, waits until the whole product is finished. Long multiplications should stop promptly when the host asks.

Today RowSummer::Run loops from a_.low() to a_.high() and calls AddRow for each row. Nothing in that loop looks at the call's cancellation or time-limit state, so a large product runs to the end regardless. Elsewhere in the project the digit loops are getting a CheckPoint from call_context.h every kPlacesPerCheck places. I want the same here. A check on every row would cost too much when the rows are short. Counting rows alone is also wrong, because a single row can be very long. So I keep a running total of places added, growing it by row_.size() after each AddRow, and call CheckPoint and reset the total once it reaches kPlacesPerCheck. The comment puts this at about 64K places. The result is a few rows per check when the rows are long.

This needs the new include. CheckPoint probably raises kCancelled or kTimeLimitExceeded. Since it fires between rows, I need to make sure nothing in the half-built total_ leaks out when it throws. A test should start a big multiplication and cancel it, then check that the call fails with the cancellation error. A second test should confirm that products that are not cancelled come out unchanged.